A port set to the Win32 device layer has no dispatcher registered with the port component, so opening a plain COM port through the component fails. Opening should work for serial ports, and also for TAPI calls when TapiMode is on. The telephony port should also be able to read the call's line settings back before the port is opened.

Today TLinkTAPI32Dispatcher only remembers CallHandle_ and adopts it as Device_ inside OpenCom. So before the port opens, ComHandle is unset and the port cannot read the line settings back from the call. Nothing maps dlWin32 to a dispatcher either. The port component exposes SetLinkDeviceLayer, so I'll add a registration function for this layer. It builds the TAPI dispatcher from port.TapiCommHandle when TapiMode is tmOn and the plain Win32 one otherwise. InitLinkLibrary calls it next to the other Set* hooks, which is better than making every caller register the layer itself.

The constructor takes the handle at once, setting Device_ and ComHandle, but only if it is neither null nor INVALID_HANDLE_VALUE. A bad handle still reaches OpenCom and fails with -2007 there. The header comments should say the dispatcher owns the handle and closes it with the port. One test should open a TLinkComPort on an emulated COM pair and check that bytes sent from the far end arrive through the trigger callback. The shared PumpUntil and pattern helpers move into the common test kit.